On the Chromium engine, a script cannot watch or steer the page's network. Calling splash:on_request, splash:on_response_headers or splash:on_response fails with an error saying the method is not available on that engine yet, although the WebKit engine supports all three. Scripts that filter, rewrite or log requests therefore cannot move to Chromium. These callbacks should work there the same way: see each request before it goes out, see each response once its headers arrive and again when it ends. The only things still refused should be a per-request proxy and time-out, with a clear error.

Today the network callbacks go through a helper, SplashNetwork::Web, that casts the runner's page to QWebKitScriptPage and raises "splash:… is not available on the … engine yet" for any other engine. ChromiumScriptPage's header comment lists the network methods among the things it refuses. The script page interface now declares NetworkHooks (request, headers, finished), a SetNetworkHooks method, RoutesEachRequest, and a shared RequestDescription, so the Lua layer can reach any engine through it. The WebKit page implements them on its network access manager. Chromium has to implement them from what the browser reports.

My plan is to keep the hooks in ChromiumScriptPage and wire them into ChromiumPage's interception (ChromiumPage::Hook). ShowRequest hands an Outgoing request to the request hook. ShowResponse hands an Incoming response whose headers have arrived to the headers hook. FollowResponse follows the Network domain's events of each request to its end and calls Finish with the stored response and an ok flag. Those events arrive separately, so I keep two maps and a set keyed by request id while hooks are set. The first holds each request's description, which goes into the "request" field of every response. The second holds the last response seen. The third, keptBodies, marks the requests whose bodies the finished hook should receive. Described builds the response object in the shape the hooks expect. RequestDescription needs the cookies as a list, so CookieHeader, which returns a raw header, becomes SentCookies, which returns the names and values. RoutesEachRequest returns false, because the browser has no per-request proxy or time-out, and the comment now names only those as refused.

Edge cases. A script may reset its hooks from inside a hook, so I call a copy, as the WebKit page does. A request may fail or be aborted before any response arrives; Finish then gets an empty response and ok false. A body is fetched only when the request hook asked to keep it or response_body_enabled is on, because fetching every body costs a round trip. The maps must be cleared when hooks are unset so they do not grow. Whether a request id is reused across redirects needs a look. Elsewhere, SplashNetwork must stop using Web and call the interface, and should refuse a proxy or time-out when RoutesEachRequest is false.

Tests on Chromium should check that on_request can change the URL and headers and can drop a request. They should check that on_response_headers sees the status and headers and can abort. They should check that on_response reports ok and gets the body only when asked. Finally, setting a proxy or time-out from on_request should raise an error.